The port worker module has taken on unrelated jobs: it writes to and clears the log panel, and it triggers the offer of saved mappings at the end of a port result. This tangles its dependencies. The aim is a module that only runs the port and handles its three messages, with the log panel and the mapping offer owned elsewhere. Behaviour should not change.

At present the port worker header declares appendLog and appendWarning next to the worker's message handlers. appendLog's body writes straight to the log edit control, and appendWarning's goes through appendLog. runPortCommand empties the panel with SetWindowTextA. onPortResult finishes by calling offerReuseOfSavedMappings, so the port module has to include mapping_memory_win.h. I move the log writers into a log panel module with a clear operation, and the main window uses it for the intro text as well. I also drop the offer from onPortResult and make the WM_APP_PORT_RESULT case in dispatch call it right after onPortResult returns. That keeps the order: the result is shown first, then the offer comes up.

Any caller that still gets appendLog through this header will need log_panel.h instead, and I still need to find those callers. One edge case is the discard path. When state is null, dispatch calls discardWorkerMessage and makes no offer, which is what happens today, because onPortResult never runs in that case.

A test should check that a port result still brings up the offer, and that it comes after the grid has been filled. It should also check that starting a run still clears the log.